Messages that quote a piece of input are inconsistent and sometimes misleading. Line messages leave quotes and backslashes unescaped and pass bytes that are not UTF-8 (Latin-1, say) straight through. A long run of such bytes can even be cut to nothing. Property-list messages turn all non-ASCII into hex. Every message should quote text the same, readable way.

Today this class's Quoted cuts at 60 bytes via platform::Utf8Prefix, writes out \0, \t and other control bytes as \xHH, and copies everything else as is. That includes '"', '\\' and stray bytes that do not form UTF-8, so the quoted text can look closed early or come out garbled. Utf8Prefix backs up over continuation bytes with no limit, so a run of Latin-1 bytes such as 0xA9 is cut back to nothing. The property-list reader has its own Shown with different rules. It escapes all non-ASCII and adds a "(cut after N of M bytes)" suffix.

Rather than patch both copies, I want one platform::Quoted(text, longest). It escapes quotes and backslashes, keeps well-formed UTF-8, and writes other bytes as \xHH. It cuts between characters and marks the cut with "...". Quoted here then just delegates with 60, and the reader calls it with kShownNameBytes. Utf8Prefix backs up at most three bytes. This needs an IsValidUtf8 check that rejects overlong forms, surrogates and anything past U+10FFFF. Tests should pin the escapes and Latin-1 beside UTF-8. They should also cover a cut that must not split a dash, and a cut through a run of Latin-1 bytes.